The two places that probe the single-instance local socket, the running-copy request in `SingleInstance::askRunningCopy` and the `LocalSocketAnswers` check, each repeat the same sequence: build the Unix socket address, open a socket, bound the send wait, connect. The copies have already started to drift, and any fix to one must be remembered in the other. I want that sequence to live in one place, with both callers keeping exactly what they do today: the same answers, the same wait limits, and the same reading of a listener whose queue is full.

Today `askRunningCopy` fills a `sockaddr_un` through `addressOf`, opens an `AF_UNIX` stream socket held in an `Fd`, sets `SO_SNDTIMEO` to `kConnectSeconds`, and connects. Any failure along that path gives false, and a connect success goes on to send `kRaise`. `LocalSocketAnswers` does the same steps with a fixed one-second limit. It returns true on a successful connect, and also when the connect fails with `EAGAIN`, `EINPROGRESS` or `ETIMEDOUT`, because a listener with a full queue still counts as answering. The only real differences between the two are the time limit and how the connect's errno is read afterwards.

I plan a file-local `connectTo(path, seconds)` that returns a connected descriptor or -1, with errno telling why. Because both callers already wrap the result in `Fd`, ownership stays simple. The helper has to close its own socket when the connect fails. The subtle part is errno. `LocalSocketAnswers` used to read errno while the failed socket was still open, and `::close` may overwrite it, so the helper saves errno, closes, and restores it. When `addressOf` rejects the path, errno would otherwise hold whatever was left there. I set `ENAMETOOLONG` so that the caller sees a defined value outside the "answering" set, which keeps that case returning false as before. If `::socket` fails, its own errno passes through. That should not be one of the three accepted values in practice, but it is worth a moment's thought.

I could instead have the helper return a richer result, such as an enum for connected, busy or absent. That would pull `LocalSocketAnswers`'s view of what counts as "busy" into shared code, and `askRunningCopy` treats every failure the same way. The plain fd-or-minus-one with errno contract matches the system calls underneath and keeps each caller's reading of errno where it is now. In `LocalSocketAnswers` the `socket.fd >= 0` test is evaluated first, so errno is only looked at on failure, and the `Fd` destructor runs after the return value is computed. I still need to check that `Fd` does nothing harmful when given -1. The old code already relied on that, so it probably doesn't.

Tests should pin down both callers. `LocalSocketAnswers` should return false for a path with no listener, true for a live listener, and false for a name too long for `sun_path`. If it is practical, a listener whose backlog is full should still count as answering. `askRunningCopy` should still return false when nobody listens, and still deliver the raise request to a listening first copy.